The shared headers in foundation/common, the preferences folder and the recipe folder lie flat, with cross-subsystem service interfaces mixed in among ordinary utilities. We want them grouped into subfolders such as concerns, emissions and recipe view, edit and explorer. The goal is that each header's role shows from its path, and every includer, tests included, still builds.

This test source includes FacilityExplorer.h from foundation/common and EmissionSheetPage.h from preferences. Both headers are moving. FacilityExplorer goes into a concerns subfolder alongside AppContext, SubsystemConcerns, OperationEditorService and the other service headers, and EmissionSheetPage goes under preferences/emissions. After the move, the old include paths will no longer resolve, so the file has to point at the new locations. A forwarding header at the old path would also compile, but it would keep the flat layout alive and hide which headers are service interfaces, so I'll update the include paths directly.

ServiceSlot.h stays in foundation/common. The new concerns path sorts after it, so I'll reorder the includes to keep them alphabetical. Every other includer needs the same edit: fixtures, library, addnew, the main frame glue and the recipe sources that are moving to view, edit and explorer. I still need to check the build files and any include directories for sources listed by path. No behaviour changes, so the existing tests only need to compile and pass as they do now.